When the player clicks the defender to carry out a planned assault, the battle is fought but its result is never shown. The player should see the combat-result dialog, closing itself after the human combat-result delay from the settings, with no dialog when that delay is 0. A battle that destroys the defender must still finish cleanly, and a plan that cannot be fought should be logged while play goes on.

Today `sClick::AssaultPlanning` calls `plan.ResolveBattle(nullptr)` through a reference to `*c.assaultPlan`, so no result is collected and nothing can be shown. There is a worse problem. A destroyed unit drops the controller's plan ("no plan outlives its defender"), so an overrun that kills the defender probably frees the very plan whose `ResolveBattle` is still running. I will move the plan out of the controller into a local `unique_ptr` for the length of the battle. The controller's `DeleteAssaultPlan` call afterwards then acts on an already empty slot, which I should check is harmless. I will pass a local `sCombatResult` into the battle. On success, and only when `g_DelayValues[DELAY_HUMAN_COMBAT_RESULT]` is non-zero, I will call a new virtual `cGameScreens::ShowCombatResult(result, delay)`.

The failure branch currently repeats the cleanup and returns early. It can simply log and fall through to the shared cleanup, because the plan is already out of the controller. The test screens double overrides the new virtual and records whether the defender was killed, plus the delay. Tests should cover an overrun with a delay of 2 and with 0: the hex is empty, no plan is left, the order mode is ORDER_NONE, and exactly one dialog appears with the right delay, or none. They should also cover a plan with a cleared attacker: the error is logged once, no battle is fought, the plan is dropped, and the defender stays.